The catalog pricing code cleans up the padded text fields it reads from the catalog tables, such as price types, species columns, door grain and construction codes. Each pricing and mod source file does this with its own private copy of the same trailing-space trimming routine. The copies already live in several files and could drift apart, so identical catalog values might end up treated differently on the cabinet page, in the valuation and in mod checks. I want all of these files to use one shared trimming behaviour, with pricing results exactly as they are today.

Today this file opens with an anonymous namespace holding `rtrimmed`. It takes a `std::string` by value and pops characters off the end while the last one is a plain space, then returns the result. Many text reads here go through it: `fGetStylePriceType`, `fGetStyleAccPriceType`, `fGetSpecies`, and several fields inside `fGetPartPriceContext`, including the species abbreviation price column, `DoorGrain`, `BompConst` and the current style specie abbreviation. Catalog text columns come back padded, so without the trim the comparisons and fallbacks would fail.

The problem is not a wrong result in this file. The same four-line helper is copied word for word into the other pricing and mod sources. A second, differently padded fix in one copy would quietly split behaviour between the price context, the mod rules and the mod-allowed checks. The project has a core text module, so the trimming belongs there. Each of these files should include it and call the shared trailing trim. I don't want to keep a local alias or a wrapper, because that would only move the duplication around.

The risk I have to rule out is a change in meaning. `rtrimmed` strips only the space character. Before I swap it out, I need to confirm what the shared trim strips. If it also removes tabs, carriage returns or other whitespace, the catalog values probably don't carry those, but I should check, because `fGetSpecies` and the specie column logic decide fallbacks on `empty()`. A field made only of padding must still come back empty so that `fGetSpecies` falls through from `CabStyles` to `SpecieChoices`. Likewise `fGetPartPriceContext` must still fall through from the room's species column to the style abbreviation and then to `fGetSpecies`. The shared function also has to return an owning `std::string`. Its results are assigned into `std::string` locals and members of `PartPriceContext`, and it is called on temporaries returned by `fGetText`. A view type would leave those callers pointing at dead storage.

The wider change covers the sibling files. The pricing file with the metal door and legend lookups, the surcharge description and `fFolBlsParts`/`fRemoveDrawers` needs the same switch, and so do the two mod files. Each of those drops its local copy and includes the shared header. In the mod text file, `ExtModName` cuts its text at 255 with a raw `substr`, which can split a multi-byte UTF-8 character. It makes sense to use a UTF-8-aware prefix from the same text module there, since I'm already touching that include.

Nothing else in this file's logic changes. The order of the price context steps, the `PriceContextUse::CabinetPage` branch and the `fGetChoiceNoFromSPCAbrrev` calls stay as they are. Only the trimming call differs, so a reviewer should be able to confirm that each call site keeps its argument.

Tests should pin down what the old helper guaranteed. Trailing spaces are removed from fields like `PriceType` and `BompConst`. Interior spaces stay, and leading spaces are untouched. A field made only of spaces becomes empty and triggers the `SpecieChoices` fallback in `fGetSpecies`. An already clean value passes through unchanged. A price context test with a padded species column should resolve the same `InSPCPriceCol` and `InSpecieNo` as before. For `ExtModName`, a case with a multi-byte character straddling the 255-byte limit should yield valid UTF-8 no longer than the limit.